When a recording fails to start, the user learns only that it failed, never why. The set-up functions report a bare true or false, and EnsureOutputFolder reports nothing, so a folder that cannot be created, a busy microphone, a missing camera and an output file that will not open all end in the same generic start-failure message. Each failure should say what failed and why, for example "cannot create folder /a/b: Permission denied", so the caller can show it and log it once. What each recording is made of (mode, sources, encoders, file) should also go to the log.

Today the recording header declares SetUpMode, Prepare and Start as returning bool, and Prepare hands back the output path through a pointer argument. EnsureOutputFolder returns void, so a folder it cannot create surfaces only later, as a failure to open the output file, with no cause. CCapture's Add*Stream calls also return bool, and AddSound, SetUpScreen, SetUpSoundOnly and SetUpCamera pass that bool straight up. By the time Start fails, the reason (errno, a busy device, a missing encoder) is gone, and the caller can only show its fixed message.

I want the reason carried from where it arises, using Error and Result from platform/error.h. CCapture::Create becomes Result<std::unique_ptr<CCapture>> and the Add*Stream calls return Error. Here SetUpMode returns Error, Start returns Error, and Prepare returns Result<std::string> instead of taking an out-pointer, so the path and the failure cannot get out of step. Prepare now also creates the output folder. I considered keeping bool and adding a last-error getter, but that brings back shared state and makes it easy for a later step to overwrite the real cause. Logging happens once in the caller. The engine only logs what the recording is made of, which is why RecordingModeName ("screen", "sound only", "camera") is added.

Edge cases. An empty folder means the current folder. If something else already exists under the folder's name, folder_created is still called. A sound-only request with no rows becomes an explicit kInvalidArgument error instead of a silent false. In SetUpCamera, the reference we borrowed must be released on every early return, so I hold it in CameraRef::Adopt. On failure, Prepare has to leave the slot empty, stopping and deleting any session it built. The callers of Prepare and Start need updating to show and log the message. Tests should pin down the folder error text, the empty slot after a failed Prepare, and the sound-only error.